The UI thread's blocking waits currently keep windows painted and show pending receiver prompts through a hook that hangs on every short sleep. That reaches too far: a sleep on a link thread, such as a send paced on the reader, or a plain pacing sleep, can end up running that hook. At shutdown the hook is simply destroyed while the link can still be waiting. Only the waits meant to pump should pump, and only on the UI thread. The startup sweep, the greeting wait and the reader join should still show prompts, and shutdown must stay sound.

Today the constructor builds a QtWaitHook whose callback dynamic_casts prompt_ to QtPrompt and calls showPending when the cast succeeds. The hook installs itself as a guard on sleepMs, so every short sleep passes through its slice. waitForStatusSweep hands plain sleepMs to StartupWait and relies on that guard. In shutdown, waitHook_.reset() destroys the hook so that the goodbye's sleep no longer pumps.

The trouble is the implicit coupling. Any sleepMs reaches the hook, whatever the caller and whatever the thread. A send paced on the reader, or the goodbye's pacing, is not meant to spin the UI event loop, and slice does not check the thread. I would rather make pumping explicit. A wait that should pump calls waitPumping with a hook pointer, and pumpOnce returns at once when it runs on a thread other than the hook's, when the hook is stopped, or when it is already inside a slice. A plain sleepMs stays a plain sleep. The link then needs the hook passed in, so CQuorControl::Environment gets the pointer, and InitInstance's greeting loop and stopThreads' join poll use it. StartupWait gets a lambda that calls waitPumping on waitHook_.
</br>
Shutdown is the tricky part. The link keeps a raw pointer to the hook, and stopThreads still polls through it, so resetting waitHook_ there would leave that pointer dangling. Instead the hook gets stop(): it clears the pending after-actions, releases the owner's hold if one is taken, and turns later pumps into no-ops. The object then lives until the frame goes. checkEnd has to tolerate a stop in mid-wait, so it returns when nothing is held. The callback can call prompt_->showPending() directly, which probably means showPending belongs on the prompt interface; that still needs checking.

Tests should pin down that a plain sleepMs on the UI thread neither runs the hook nor delivers held notifications, and that waitPumping from another thread does nothing. They should also check that waitPumping on the UI thread does pump and shows the line state. The existing blocking-wait test switches from sleepMs to waitPumping.